The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, `protected:` and `public:` sit flush left, includes drift out of alphabetical order, and long lines are wrapped by hand. Reformat the code to one shared style so diffs stay about behaviour and reviews stop arguing over layout. Behaviour must not change.

Today each function definition in this file opens its brace on its own line. Examples are `TRVPMain::RunCommand`, `RebuildIndexesMenuClick` and `CloneMenuClick`. The includes also list `app/TRVReindex.h` before `app/TRVPMain.h`, which is not sorted order. The other sources show the same habits. Access specifiers sit at column zero, and long calls run past the line limit or are wrapped by hand. I want a formatter-driven style applied everywhere rather than hand edits file by file, so the result is reproducible. That style puts braces on the same line, indents access specifiers by two, sorts includes, and breaks long argument lists at a fixed column.

Reordering includes is the one change that could affect compilation. I'll probably check that `TRVPMain.h` doesn't rely on something that `TRVReindex.h` used to pull in before it. The rest is whitespace only. Single-line `if` bodies that are part of an `else if` chain get split onto their own lines, and no logic changes. No new test is needed. The existing suite, including the window and command-run tests that get the same reformatting, should pass unchanged and confirm nothing moved.